Every tab and form that puts a grid on a page repeats the same code: find or create a margin-free vertical layout on the page, and wire the grid's right-click menu by hand. The copies risk drifting apart. Each screen should get both behaviours from one shared place, with no change to how they look or act.

Right now AccountStatementTab's constructor casts controls.page->layout() to QVBoxLayout and, when that fails, creates one with zero contents margins. buildMenu sets CustomContextMenu on m_grid->view() and connects customContextMenuRequested to a lambda that pops m_menu at the viewport-mapped position. PreviousOrdersTab, StockListTab, BasketTab, AnnouncementsTab, ItemListTab, VirtualPosTab, Tbakiyesiparisler and Tseccari carry near-identical copies. I'll move the layout logic into a free helper next to ShowApplicationError, which needs a QVBoxLayout include there. The menu wiring belongs on DataGrid itself, since it owns m_view and already knows its viewport.

One thing that changes is the connection's context object. The grid method has no access to the tab, so I'll use the menu. That ties the connection's life to the menu rather than to the tab, which seems right because the menu is the thing being shown. Calling it twice would stack up connections, but each screen calls it once. A test should check two things. First, an existing vertical layout is reused and a new one gets zero margins. Second, a right-click on the grid still pops the menu at the point mapped through the viewport.